The sound benchmarks' test PulseAudio server can't be restarted, and it can't report how many playback streams clients opened. Without that, a benchmark can't check whether the player reuses one long-lived stream, and nobody can test how playback recovers when the server crashes and comes back.

Right now PulseDaemon does everything in its constructor: it writes default.pa, sets the environment, starts pulseaudio, waits for it, then starts parec writing monitor.raw. On failure it stops only the daemon. Since startup lives in the constructor, a crash-and-restart can't be simulated. The class also has no record of stream creation, so the latency bench can't report streams per play. I'll move the launch into a public start() and add kill(), which kills the server the way a crash would and then starts a fresh one on the same socket. I'll add a third process, m_subscriber, that logs server events to events.txt, and streamsOpened() will count stream creations from that log.

Both output files have to be opened in append mode and set once in the constructor. Otherwise a restart would truncate them, and recorded() and streamsOpened() must count across restarts. The new stopAll() stops the subscriber, recorder and daemon, and it serves failure paths and the destructor alike. start() clears m_error so that running() reflects the latest start. Tests should pin that the recorded audio and the stream counts survive a kill followed by a start.